Some recovered DAT blocks will not recompile. When cog code has a CALL whose routine or return register lies past the end of the program's longs, and no "res" lines may follow, the writer still gives those registers names such as a "sub" label or a "_ret" name. No line ever defines those names, so the compiler rejects the block. CALL operands outside cog memory also end up recorded as routines. The output should name only registers that actually get a line, so every recovered block compiles and reproduces the original bytes.

When the writer scans a cog program, it records every CALL as a routine (the source field) and its return slot (the destination field) in p.calls. It does no range check, so any value goes in, even one beyond cog memory. The naming pass names the entry, then each routine and its "_ret" slot, then the other registers. Only that last loop skips registers at or past p.longs when res lines are not allowed. The name lambda itself applies no such limit. So a routine or return slot past the program still gets a name, and because no line carries it, the listing refers to a label that does not exist.

I will move the "has a line" test into the name lambda: it returns early when reg >= p.longs and !p.resAllowed. The registers loop then no longer needs its own skip, and routines are covered too. This is better than adding the same check to each loop, because every way of naming except the "_ret" one goes through the lambda. The "_ret" naming does not go through it, since it uses TakeExactly and cog.Add directly, so it needs the same condition written out. The lambda can now decline to name a routine, which means the old dereference of cog.NameOf(routine) could be null. I'll fetch the pointer once and only build the "_ret" name when it is non-null. I'll also record a CALL only when both fields are below kCogLongs, so values that cannot be cog addresses never count as routines.

A test should cover a cog image where a CALL targets a register past the program with res not allowed. The recovered block must compile, and its DAT bytes must match. Comparing what the compiler builds against the source bytes, block by block, is the check that catches this.